The tests for the guided service walk-through are filed under suite names that call it "battery service". The walk-through covers far more than the battery: the date, a self-test, calibration and the readings. Test reports and filters should name the feature by what it is, so people can find and run these tests under the name they use for the feature.

Three tests carry suite names that no longer fit what they exercise. BatteryService.AWalkThroughEveryStepOnTheSimulatedUnit, BatteryService.ARefusedDateAndAnUnansweredResultEndHonestly and BatteryServiceOnTheWindow.StopsAtAnyStepAndResumesThere all drive the step-by-step service on the simulated su1000. Their comments describe a date write and readback, a self-test and its result, a calibration handed to its guard, and a dialog that stops and resumes. The name "battery" undersells all of that and sorts them away from the feature. I want them under GuidedService and GuidedServiceOnTheWindow, which keeps the same split between the engine-level tests and the ones that run on the window.

This is only a rename of the suite prefix. Test names, bodies and assertions stay as they are. The window test still checks bench.ui().BatteryService->isEnabled(). That is the menu action's own identifier, and renaming it would be a UI change outside this scope, so I leave it. Anything else that filters by the old suite names, such as run scripts or a CI filter pattern, probably needs a look and an update so these tests still run where expected. No new test is needed. The existing ones should simply pass unchanged under the new names.